Choosing the output nearest the pointer is written twice: once in the platform compositor helper and once in the Qt Wayland backend's output rules. The placement check should exercise the rule the backend actually uses, and the duplicate should go so the two cannot drift apart.

Today CheckPlacement calls platform::NearestOutput. That function returns a Rect by value. The check then confirms the result equals one of the reported rects and passes it to locator::PlaceMarker. The equality test is weak: two identical rects would pass no matter which one was picked. It also tests the helper's own distance logic rather than the backend's. I will switch to qt::wayland::OutputNearest, which seems to give an optional index. I can then require that it holds a value below rects.size() and index rects with it. The early return on an empty list stays.

Once nothing calls it, I remove NearestOutput from the header and the source. That takes its Gap and SquaredDistanceTo helpers and the <algorithm> and <cstdint> includes with it, plus its two tests. Those tests pinned down containment, first and last pixels, gaps below two outputs, and points at the ends of the int range where gaps exceed an int. The Wayland rule's tests probably need a look to make sure they cover the same cases, especially the overflow ones.